The test that checks a relative TMPDIR falls back to /tmp leaves a /tmp/zorvane-<uid> directory behind on every machine where it runs. Running the suite should leave /tmp as it was, while any folder that already existed stays untouched.

RelativeTmpdirFallsBackToTmp sets TMPDIR to a relative path and calls FSFindFolderPath with kUserDomain and kTemporaryFolderType. The test expects the result to be "/tmp/zorvane-" followed by geteuid(). The call probably creates that private folder when it is missing, and the test never removes it, so each run litters the real /tmp. I can't just always delete the folder afterwards. A user or another process may already own it and have files in it. So I build the fallback path once, record whether Exists(fallback) is true before the call, and call rmdir only when it was absent.

rmdir fails on a non-empty directory, so even a wrong guess can't wipe anything. The expectation itself doesn't change; it just compares against the same fallback string. A cleanup failure doesn't need to fail the test. One risk: if the ASSERT fails, the function returns early and skips the cleanup. I accept that.